The lens blur breaks down on extreme input values. A custom blur map with a NaN pixel spreads NaN radii through the result. A very bright or infinite map value gives an unbounded disc radius, because only the linear and radial falloff types are clamped. A very large Rec.709 code value decodes to infinity. These extreme values also push the weighted sums past the float range, so pixels around strong HDR highlights come out as NaN or infinity. Every falloff type should give a bounded radius, non-numeric map pixels should read as in focus, and the decode should stay finite, so that renders stay clean.

Today lensLocalRadius takes the custom falloff as fabsf(rack + luma) straight from the blur map texture, with no clamp. The linear and radial types are capped with fminf(..., 3.0f) inside their own branch. A NaN luma becomes a NaN radius, and an infinite or huge luma becomes an unbounded radius that smears a disc across the whole frame. lensRec709ToLinear raises the normalised value to about 2.22 with no bound, so a large enough input code value decodes to infinity. That infinity then feeds the gathering as an inf value.

For the radius, I move the 3.0 clamp out of the distance branch so it applies after both branches. That is one bound for every type, not a second copy in the custom branch. NaN needs separate handling because fminf with a NaN argument returns the other operand, and the order I get there isn't something I want to rely on. I map a NaN luma to 0 before adding the rack, which matches a black map pixel, meaning in focus. An infinite luma already survives fabsf and then clamps to 3, so it needs nothing extra.

I also introduce a shared largest-finite-float constant, plus small helpers to test finiteness and to saturate a value at the float limit while keeping NaN. The rescaled gathering elsewhere needs them: it checks whether a pixel's sums overflowed, and it saturates a mean that rounding may lift just past the maximum after scaling back by a power of two. I define a finiteness test as an explicit magnitude comparison so it works the same on host and device code. The Rec.709 decode saturates at the same constant, and the vector lane version in the fast path has to clamp identically so the two paths agree.

Tests should check that a NaN map pixel renders like a black one, and that an infinite map value gives exactly the same radius as g = 3. The linear and radial radii should be unchanged. A huge Rec.709 code value should decode to the finite maximum, and the scalar and lane decoders should agree.